Hostile-environment tests cover transcripts but not the HTML pages that `--html` now writes beside them. A page should keep the transcript's guarantees. It is written whole or not at all. It never goes through a link or into a folder, FIFO or device. It is only tried once its transcript is written. Each caption file gets at most one message, with one job or several. Page memory should stay bounded for a huge cue line or millions of cues, read from a file or a pipe. Two naming gaps also need fixing: `.vtt` should give `.html` rather than `.txt.html`, and `fr.vtt` should be read as French.

Today `StartPage` builds the page path by taking the transcript's output path and calling `replace_extension(".html")`. It sets `page_.name` from the output filename with its extension stripped the same way. That works for ordinary names. But a caption file named just `.vtt` yields a transcript named `.txt`, and `std::filesystem` treats a leading-dot name as a stem with no extension. The page would then come out as `.txt.html`, and its name would be `.txt`. The rule I want is simpler: NAME.txt gives NAME.html whatever NAME is. So I'll cut the last four characters of the output filename and append `.html`, using that same string for `page_.name`. I'll clamp the cut with `std::min` so a name shorter than four characters can't underflow. The transcript name probably always ends in `.txt`, but the clamp costs nothing.

`LanguageOfName` has a related gap. It receives the name without its extension and returns nothing when there is no dot. So `fr.vtt`, which arrives as `fr`, gets no language. When there is no dot, the whole name should be treated as the last part and checked with `IsLanguageTag`. The header comment should gain the `"fr"` example.

The main work is tests. For the page, I'll reuse the transcript's hostile scenarios instead of inventing a separate set. The contract should read the same for both outputs. Folder `a.vtt` is sized so its transcript is 1,190 bytes and its page 1,761. With a 1500-byte file size limit, the transcript fits but the page does not. That isolates a write failure on the page alone: `kErrorWriting`, with the transcript still written. At 1000 bytes the transcript itself fails, and then the page must not be tried at all. The opening cases put different things at `a.html`: a symlink to a sibling file, a dangling symlink, a symlink to `/dev/full`, a folder, and a FIFO. Each should produce `kErrorOpening` for `a.vtt` while `a.txt` is still rewritten. A case where `a.txt` is a folder checks that a refused transcript means no page attempt.

In every case, the reporter must hold exactly one message for `a.vtt` followed by the completion message. That is the "one message at most" rule, and it matters with two jobs, where the transcript and page paths could race to report. `ExpectOnlyTranscriptsChanged` should show that only `b.txt`, `b.html` and, where expected, `a.txt` changed. That way the link, its target `notes`, the FIFO and the folder stay untouched. I'll also check that `b.html` starts with the doctype and `a.txt` starts with the expected cues.

For memory, I'll run the conversion in a child through `PeakInChild` and require a peak below 64 MiB when not sanitized. Sanitized builds use smaller inputs and skip the bound. There are two shapes. One is a single cue line of 300 MB full of `<i>a&lt;b</i>`, which probably exercises a paragraph that never ends. The other is ten million one-letter cues, which form paragraphs of 501 letters. Each runs both through `Convert` on a file and through `ConvertStream` on a read-once pipe.

Checking page content without loading it needs care. I'll first convert an empty caption file under the same stem to learn the head's size. From that I can compute the page's expected size exactly, then compare the first paragraph bytes after the head and the final 64 bytes with the expected tail and footer. The CLI tests for `--html`, `--lang` and the pipe filter's locale fallback go with this. They pin the `lang` attribute, the rejection of malformed tags, and the `/dev/full` error on standard output.